When a deflated entry's data descriptor is cut partway through and another file's bytes follow, deep scan recovers the wrong span. A cut 12 bytes into a descriptor, followed by a PNG, should still end the archive after the descriptor fields that match the stream. The picture should be found on its own and not be absorbed into the archive.

Today DeflatedEntryEnd sets provenTo to the smaller of s.stop and s.guess and looks for the next record from there. A descriptor that is cut after its CRC and compressed size is not a whole descriptor, so the record search after s.stop cannot place the archive's end right. The leftover descriptor bytes then fall either inside the archive or inside the next file. Earlier test cases put a ZIP at this 12-byte cut, and that case expects kDeepZip, probably because the next file's own signature pins it. A picture has no such help, so I am adding a PNG case at e1 + 12 that expects kDeepPng.

When the stream ended whole, the decoder knows the CRC and the plain length. I will walk the descriptor field by field. An optional signature comes first, then the CRC. If the CRC does not match, the walk gives 0. After that come the compressed and plain sizes, either 32-bit (only when they fit) or 64-bit. The walk returns where the matching fields stop, and that becomes provenTo. Broken streams keep the old bound. The case must pin the exact start at e1 + 12.